The benchmark for saving the last exam compares unequal work. Its bare side also updates the evaluation and the job's conducts, but the application's save does not write those rows again once they are complete after the first save. The bare baseline should do only the work the application does, so the timings can be compared fairly.

Today the bare side of the saving step builds its list of updates from several parts. One part is a LAB2 update for each of the ten results, each keyed by EXAMEID. Two more statements follow. One sets AVALIACAO to 'Apto para a função', with RETORNO 'Anual' and DATARETORNO at CURRENT_DATE + 364 for the EMOID. The other sets CB2 = 'N' in CONDUTAS for the TRABALHOID. The header comment matches this, saying the after-post rules "complete the evaluation and the conducts". That was true of the first save only. On every later save of the same exam the evaluation and the conducts are already complete, so the rules run but write nothing there. ExamRecord::save also now reads the exam list again only when the date moved the exam out of its place. So the bare side counts two writes the application never makes, and the comparison flatters the application.

I drop the AVALIACAO and CONDUTAS statements. That leaves the eleven UPDATEs: the exam's weight plus the ten results, still in one transaction through bare.write. I also rewrite the header comment to say the evaluation and conducts are not written again. I don't go the other way and make the application rewrite complete rows just to match the old baseline, because the point is to measure the real save.

Each run saves the same exam that was already saved, so the premise holds on every run. Still, I should check that the application's save really issues no AVALIACAO or CONDUTAS statements on a repeat save. A test on ExamRecord could pin that down by counting those rows' changes across a second save.